The inbox folder watch calls a file "quiet", and so safe to file, whenever it has seen no writer on it. That is wrong in several cases: a writer that began before the watch started, a file renamed in from outside, anything after the kernel dropped events, or a folder that was never watched because the watch failed to start. A file should count as finished only when its writer's close was actually seen. When watching lapsed or never started, the user should be told once, not silently given files that may still be arriving.

Today `state()` returns Writing for names in `fWriting`. For every other name it returns Quiet, unless `fLost` is set, in which case it returns Unknown. So "quiet" means only that no write was seen. A writer that opened the file before `watch()` began looks quiet. So does a file written elsewhere and renamed in, and so does a file whose writer paused. After an `IN_Q_OVERFLOW`, `fLost` stays set until `stop()`, so every name not in `fWriting` stays Unknown for the rest of the watch, even a file whose later write and close were both seen. If `inotify_init1` or `inotify_add_watch` fails, `watch()` returns false and nothing remembers it, so the filing side cannot tell the user.

I want the watch to vouch only for what it saw close. Names go into `fClosed` when their close after writing is seen, and `state()` returns Closed for those, Writing for those in `fWriting`, and Unknown for everything else. I prefer a per-name record to a global lost flag: an overflow, or the folder going away, can then simply forget both sets, and anything seen afterwards counts again. Lapses become a value, LostTrack or NotStarted. `takeLapse()` drains the queue and hands the value out once, so the filing run can say it a single time. `stop()` clears it, because stopping on purpose is no lapse.

Renames carry state. On `IN_MOVED_FROM` I remember whether the name was Writing, Closed or Unknown. On a matching `IN_MOVED_TO` the target takes that state, and an unmatched cookie makes it Unknown. The target's old entries are cleared either way, since it is a different file now. `IN_DELETE` clears both sets. Create and modify still mark a name Writing, so a closed file written again is not done until its next close. A "touch" needs care: another descriptor opened for write and closed without writing must not make a file Closed while a writer from before the watch is still paused on it. Probably the close should count only for a name already in `fWriting`; I need to check that against the close handling.

The overflow test cannot always run, because the kernel queue limit may be too large to fill. So I add a `feed()` that drains the queue and then pushes one synthetic event through `take()`. That gives the test a second row, "an overflow told", that always runs, next to the kernel row that is still skipped when the limit is out of reach.

The tests should pin several things. A written-and-closed file is Closed, and a name never touched is Unknown. A rewrite goes back to Writing and then to Closed. The rename table gives each path its exact state, including a file written elsewhere and renamed onto B.txt, which is Unknown. A pre-watch writer stays Unknown through a touch, then becomes Writing and Closed. After an overflow, earlier Closed names such as C.txt become Unknown, the lapse is told once, and B's later close counts again. A folder moved away makes files Unknown and reports LostTrack; once it is rewatched, fresh writes count. A watch that could not start, because of a missing folder or no descriptor left (the `NoDescriptorLeft` helper), reports NotStarted once and nothing after a successful retry. `init()` also checks that a good start is no lapse.

Elsewhere, filing can no longer trust "no writer seen". Unknown files probably need a lease, or else a minute of quiet since their mtime, before they are filed. The end-of-run message has to carry the lapse, and the filing and main-window tests need to fake the clock and expect that message.